The menu test does two jobs. It checks that every menu-bar command appears by its text in the help page, and it checks that no two entries in a menu, the context menu included, share an access key. The first check ties the test suite to the wording of a separate help document. Rewording or restructuring the help page breaks a test about menus, even though the menus work fine. The test should keep guarding access-key uniqueness and the menu basics. It should no longer depend on what the help file says.

Today `menusAreDescribedAndKeyedOnce` opens the file named by `HELP_FILE` and strips tags with a `QRegularExpression`. It then simplifies whitespace and walks the menu bar and the context menu with a recursive lambda. The lambda takes a `described` flag. For the menu bar it collects each non-separator action whose ampersand-free, simplified text is missing from the help, and for the context menu it skips that lookup. In the same pass it records access-key clashes per menu level. It ends by asserting both lists are empty and then checks a few fixed facts: five top-level menus and Ctrl+O on `kCmdOpenPuzzle`.

The help lookup is the part I want gone. It couples the test to the help page's prose, so any help edit can fail a menu test. I could keep the lookup behind a softer condition, but any text match against the help still breaks when the help is reworded. The cleaner move is to drop the help lookup entirely. That means no file open, no regex, no `missing` list, and no `described` parameter. The walk then takes just the action list and still recurses into submenus. The context menu is still walked between `aboutToShow` and `aboutToHide`, since it is probably populated on show.

I'll rename the test to `menusAreKeyedOnce` and shorten its comment to match what it now checks. With the regex gone, the `QRegularExpression` include has no user here and should go too. Whether `HELP_FILE` is still defined for this test in the build setup needs a look; if nothing else uses it, that definition can probably be dropped. The test should still pin down that no menu level reuses an access key, that the bar has five menus, and that Ctrl+O opens a puzzle.